The page-import oracle test over real sample files only checks that every page and its text survive the copy. It never checks whether the copy keeps the outline (bookmark titles and target pages), the other catalog entries such as the form, or the document information fields like title and author. Regressions there would go unnoticed, so the test should compare those against the source, including for encrypted sources.

Today the test `EveryPageOfRealFilesCopiedWithItsTextAndCatalog` imports each sample, asserts that one source was opened, and calls `expectSameDocument`, which compares page text between source and output. Despite its name, nothing checks the catalog. I want a second oracle that reads the structural facts from both files with external tools, so the result does not depend on our own parser. `mutool show ... outline` gives titles and target pages. `qpdf --json=2` dumps objects I can reach through the trailer: the sorted keys of the Root dictionary and the Title, Author, Subject, Creator and Producer entries of Info. A short inline Python script does the extraction. I leave out `/Pages`, because that tree is rebuilt. I also leave out CreationDate, since a new document gets its own date when the source has none, and the comment should say so.

For edge cases, the source may be encrypted, so I pass the sample's password to mutool with `-p` and to qpdf through `pw`, while the output is read with an empty password. Info may be missing entirely, so the script falls back to an empty dict. Each key then prints `None` on both sides, and the comparison still holds. The test should pin down equality of the combined text of the two tools for every sample. If the importer does not yet carry the outline, form and Info over, it needs to.